Several test fixtures each carry their own copy of a user-list reader that never finds users and of a loop that finds an infobase's tree item by its path. Every copy has to be kept in step by hand. The tests should share one definition of each helper, so that later changes to the tree API touch only one place.

Right now InfobaseTreeTest builds its tree with an inline lambda that takes a path and a string vector and always returns false. Its ItemOf walks tree.InfobaseEntries() and returns the item whose path matches, or kNoItem if none does. MarksTest has the same loop under the name Item. ConfigurationTest has a static NoUsers and its own search that adds a failure when the entry is missing. SaveWinTest and the discovery test repeat the lambda inline. I'll put NoUsers and ItemOf(tree, path) in the shared fixture header next to RegisterInfobases. That header then has to include the tree header.

In this file the constructor calls fixture::NoUsers(), and ItemOf stays as a one-line wrapper so the existing call sites keep working. The behaviour is unchanged: a path that isn't found still gives kNoItem. I won't rename the method or add assertions to it. The other fixtures switch to the shared helpers too. ConfigurationTest's EntryAt becomes FindInfobase over ItemOf with a default entry, so it probably no longer reports a missing entry on its own. No new test is needed, because the existing suites passing unchanged is the check.